On a high-density screen the maze area already renders at the screen's own pixels, but the panels (ZibPanel) still paint into a surface sized in logical pixels. Their gradients, borders and especially caption text are therefore upscaled and look blurry next to the sharp maze. Panels should paint at the screen's full density. Their geometry should stay the same in logical units, and captions should show real fine detail. The existing high-density test should also check the panels. The two-by-two detail measure that test uses should be shared so panel painting tests can use it too.

Today ZibPanelPrivate::paintSurface reallocates surface_ only when its size differs from q->size(), so the backing image always has logical dimensions and a device pixel ratio of 1. PaintPanel then takes surface.rect() as its drawing rectangle. On a ratio-2 screen everything is painted in logical pixels and then stretched, and the caption comes out blocky. The fix is for the surface to be allocated at q->size() times the ratio and tagged with that ratio. It must also be reallocated when only the ratio changes, for example when the window moves between screens. PaintPanel then has to work in logical units, taking its rectangle from deviceIndependentSize() rather than rect(). That way the gradient, tiling and border keep their logical geometry, and QPainter's scaling gives the text its full density for free. The alternative is to scale every coordinate by the ratio inside PaintPanel, but that would touch every drawing helper for no gain.

In this high-density test file I want TheSurfaceHasTheScreensPixelsInBothLayouts to also check Forme2's hdc(). Its size should be Forme2's size times the ratio, and its devicePixelRatio should equal the ratio. The local finerThanTwoByTwo helper counts aligned 2×2 blocks whose pixels differ. It becomes useful outside this file, so I'm moving it into a shared test support header as FinerThanTwoByTwo and pulling it in with a using-declaration. The maze-area assertion stays the same apart from the name.

The panel painting tests should pin down two things. First, a caption-less gradient panel painted at ratio 2 must equal the ratio-1 painting scaled up by nearest neighbour. That proves the gradient and border cover the same logical pixels. Second, a panel with a caption at ratio 2 must show a clear count of finer-than-2×2 blocks, which proves the text is drawn at full density.